The grid-sizing rule for expiry groups lives inline in the calibration sizing routine. It takes a group's reference price, spot and maturity and returns the stock and variance grid sizes, the time-step count and the relative cost. Because the rule is buried there, nothing else can ask what grid a given option would get. It also cannot be unit-tested on its own and is easy to drift out of sync. I want that sizing decision available as a standalone, reusable and testable piece. Calibration results and total cost must stay exactly as they are now.

Today sizeExpiryGroups walks each ExpiryGroupItem and starts from settings.NS and settings.NV. It then raises them through five price-to-spot bands. The cheaper the option relative to spot, the finer the grid, with NS floors of 120, 160, 200, 200, 300 and NV floors of 70, 80, 80, 80, 100. Each active band multiplies cost by the new NS/NS0 and NV/NV0. NT is max(settings.NT, int(NT0*T)), and cost is then scaled by (1+0.015*NT)/(1+0.015*NT0). The bands are disjoint, so at most one applies, but the loop structure hides that. The same code also sets level, rangeFactor and index, which are calibration-specific and unrelated to grid resolution.

I plan to move only the grid part into a free function in a new expiry_grid header. It takes P, S, T and the three base sizes and returns a small struct holding NS, NV, NT and cost. sizeExpiryGroups then copies those four fields. The level bump for prices below 0.0001*S and the kappa-dependent rangeFactor stay where they are, since they depend on caller state. I'll add a comment explaining why deep-OTM prices push the variance level. I considered also pulling level into the helper, but it depends on the caller's level argument and is a separate concern, so I leave it out.

The extracted function must reproduce the edge cases exactly. The first band is strict on both ends (0.00075*S < P < 0.005*S), while the others are inclusive at the upper bound. P at or above 0.005*S gets the base NS and NV and only the NT factor in its cost. NT uses integer truncation of NT0*T. Cost is a ratio against the base sizes, not against the raised ones. Tests should pin the band boundaries on each side, the no-band case, short and long T for NT, and the cost product, so the helper matches the current values. The build needs the new file registered.